The controlled sources (voltage- and current-controlled, with current or voltage outputs) still use the old device layout. Each instance keeps raw pointers into the matrix, and its load walks the whole instance list, skipping deleted entries. The inductor, the switches and the interface device now bind into compact per-run records that hold matrix positions rather than pointers. The controlled sources should follow the same device contract so that every device loads the same way. Their stamps, branch currents and error messages must stay exactly as they are now.

Today each controlled source's Instance carries an Output-specific Cells struct of double pointers. A current output keeps pos and neg pointers per control column. A voltage output keeps four branch-incidence pointers plus one branch-by-control pointer per column. Output::bind fills these through m.element. Output::load takes the std::deque<Instance>, skips deleted entries, and adds through the pointers. The gain is read straight off the Instance, and the sign comes through Instance::Sign, which is a re-export of Control::Sign. check runs validation only, and bind resolves terminals, the control columns and, for a voltage output, the branch.

The other devices have moved to a contract in which the Instance derives from Bindable<Hot>. bind and check each receive the Hot record. load gets a std::span<Hot> and a base pointer from ckt.matrix.stamps(), and cells are int32_t positions obtained from m.place. The controlled sources are the odd ones out, so they have to adopt the same signatures or they will not fit the new framework. Indices are also sturdier than pointers if the matrix's storage moves. They also make the load loop a tight pass over contiguous small records.

For the Hot record I only need the gain and the cells, because load touches nothing else. I am replacing each Output's Cells struct with an alias to a std::array<int32_t, N> sized from Control. A current output needs 2 * Columns cells: all the out+ cells first, then all the out- cells. A voltage output needs 4 + Columns: pos-branch, neg-branch, branch-pos and branch-neg, then the branch by each control column. A free places<Control> function that returns the array keeps the Outputs independent of Instance. Bind then just assigns its result into h.cells. I could keep a per-Output bind that takes the Instance, but the Outputs would then know the Instance shape again. The load helpers likewise become load<Control>(a, hot) over one record, and Controlled::load loops over the span. The deleted check disappears on the assumption that the span holds only live, bound instances. That assumption is probably true of the framework but worth confirming.

check now copies s.gain into h.gain after validating it. This probably relies on check being called after bind on every setup, and I should confirm that a gain changed between runs goes through check again. Otherwise the stamp would use a stale gain. Instance keeps gain, nodes, columns and branch, because current(), unbind and topology still read them. Columns and Sign on Instance go away in favour of Control::Columns and Control::Sign. ControlType stays because controlvalue<typename Instance::ControlType> uses it. VoltageOutput::current can drop its own bound test, since Controlled::current already returns 0 when the source is not bound. topology gains an unused const Hot& parameter to match the contract.

The error text for a missing or non-finite gain stays the same. Control::check and Control::unbind keep being called as before. Where the added code indexes the cell arrays by a computed position it uses static_cast<std::size_t>, and I keep that consistent. Other call sites that use Instance::Columns or Instance::Sign need a look, in case some Control or helper still refers to them.

Tests should compare the assembled matrix for each of the four source kinds against the current stamps. They should include a current-controlled source whose control column is a branch, and a voltage output whose branch current reads back correctly. An unbound source should report zero current. A deleted source should contribute nothing. Changing the gain and re-running should change the stamp, and a missing or infinite gain should still fail with the same message.